The test sources (the depacketizer and decode-unit queue tests, the RTP video queue tests, the shared test helpers and the benchmark) don't follow the layout the rest of the project uses. Pointers and references bind to the variable name instead of the type. Class and function braces sit on the same line. `else` hugs the closing brace. Loop and `if` bodies are crammed onto one line, and trailing comments use two spaces. Bring these files in line with the project's style so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The test code today is written in a different layout from the rest of the tree. In this file the helpers `idrSlice` and `pSlice` are one-line functions. The test fixtures open their braces on the class line. Pointers and references are written `const char *`, `const Bytes &` and `const SubmittedUnit &`. The `for` loops that fill or send frames keep their single statement on the header line. The `} else {` branches in `GapInsideAFrameDropsItAndAsksForRepair` are joined. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. The helper header, the RTP queue test and the benchmark share the same habits. Running the project's formatter over any of them would probably rewrite large parts, which buries real edits in noise.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the formatter the project expects. The fix is to reformat them, not to touch what they do. I want every change to be whitespace, line breaking or the position of `*` and `&`, so that the compiled tests are identical.

The layout I'm matching has a few rules. `*` and `&` attach to the type. Free functions and class definitions put their opening brace on its own line, while short inline members such as `void TearDown() override { cleanupVideo(); }` and `SetUp` stay on one line. `else` starts a new line after the closing brace. Loop and `if` bodies go on their own line even when short. Trailing comments get one space, which also realigns the paired comments in `RfiAnswerFrameEndsTheWait` and in the RTP queue test.

Long braced initialisers that no longer fit get one element per line. That applies to the 16-byte RTP header literal in `pyroWaveDatagrams` and to the `SubmittedUnit` aggregate in `copyUnit`. It looks verbose, but it is what the formatter produces, and fighting it with manual layout or off/on markers would defeat the purpose. Going the other way, the `nowNs` expression fits on one line once rewrapped, so it gets joined. In `kSilentReports` each lambda moves to its own line, and the `fecCounts` lambda in the recording reports has its body broken onto its own line.

A few spots need care. The `versions` array in `FrameHeaderLengthFollowsTheHostVersion` keeps its column-aligned layout and only the pointer spacing changes. The designated initialisers like `{.frameType = 2}` and `{.capabilities = ..., .hostRfi = c.rfi}` must come through with the same field order. The reformatted RTP header literal must still hold exactly the same 16 values in the same order: `0x90`, `0x60`, the two sequence bytes, then twelve zeros. I'll check that element by element. Moving `else` onto its own line must not change which statements fall under each branch. That is easy to confirm because both branches are already braced.

No new tests are needed, since nothing observable changes. The proof will be that the whole suite still builds and passes unchanged: the depacketizer, queue, RTP recovery and PyroWave tests. The benchmark should still build and run its scenarios as before. Running the formatter again over these files should then produce no further changes, which is the property that keeps them clean from here on.